When a worker thread calls MARKDIRTY, or any of the drawing, lock or display calls, the dirty-region list and the screen are touched off the game's thread. Only the thread that opened the screen should be able to do this. Calls from any other thread should be refused with an error the caller can read, and input reading must keep working from any thread.

MARKDIRTY takes the caller's rectangle and changes DIRTYREGIONS with no check. It clears the list when the rectangle is all zero, and fills in a width or height below 1 from SCREENRESOLUTION. The frame loop walks that same list on the game's thread, so a call from another thread races with it. Because the screen calls are getting a shared program-thread check that sets LASTERROR and error 1, MARKDIRTY should use the same check first and return before it touches the list. That way a refused call reports the name "MARKDIRTY". When no screen is open the check passes, so single-threaded start-up code keeps working. I need to include the device context header to reach the check.

The check has to run before the all-zero test, or a stray call could wipe the list. A test should mark a region from a joined second thread. It should then check that the DIRTYREGIONS count has not changed, that LASTERROR begins with "MARKDIRTY", and that the window is still presented afterwards.